The radar's target box in the view's top-right corner is always 100 × 100 pixels. A long ship name, weapon lines or the distance can run past its edges or out of it. The box should grow to hold what it shows while staying inside the view. The radar should also find a target during the countdown, while no time passes.

Today drawTargetInfo fixes the box from view.x + view.w - 100 to view.y + 100 and fills it. It then lays out the pictures, name, weapon and distance lines without ever measuring them, so any text wider or lower than that square spills out. I want to work out the layout once, in a private targetBox helper. It gathers the pictures and each line's font, slot, text and y, tracks the widest item, and gives a box at least 100 × 100. The width is the widest item plus room on both sides, capped at view.w - 1. The height reaches the last line's height plus room. Drawing and a public targetInfoBox both use it, so a test can check the box without reading pixels. With no target the line list is empty and the box stays at the minimum. Bit 64 repeats the distance at the same y, so its step is 0 and it adds no height.

Separately, compr only counts scanTimer down and scans when env.dt > 0, so during the countdown no target ever appears. I'll drop that guard. With dt zero the timer doesn't move, a scan that is already due still runs, and the energy cost energyUsage × dt is zero. The header comment needs to say this. Tests should pin down that a long name widens the box but never past the view, that the box stays 100 × 100 when there is no target, and that a scan due during the countdown finds a target without spending energy.